When writing a NACA 4-digit airfoil .dat file, a target point count below 4 should be reported before any problem with the camber location in the name. Today the order of these checks is unclear or wrong. Users should get a predictable error order: name first, then point count, then camber location.

Right now target_points_argument does two jobs in one call. It compares the value against 4 with a Python rich comparison and raises the too-few-points error if the value is below 4. It then converts the value with PyNumber_Index and PyLong_AsLongLong. Because of that, I can't run the lower-bound check on its own. In write_naca4_airfoil_dat I want the order to be: digits parsed from the name, then the point-count check, then check_naca4_camber_location, and only after that the conversion to an integer.

I'm going to split the comparison out into a void check_target_points_argument. target_points_argument will call it first, so existing callers behave exactly as before, and this doesn't duplicate the comparison logic. One consequence is that the check runs twice on this path, which is harmless. The comparison also works on non-integer objects such as floats, which is probably why the conversion stays separate and happens later. Tests should pin the precedence. A bad name still wins. A count of 3 combined with a bad camber location should report too few points. A valid count should let the camber error appear.